Explosion hazards currently leave the world's objects alone: a blast that goes off does nothing to the platforms, simple objects and other solid things around it, and no enemy caught in it gets word. I want each blast to go over the objects in its sphere and Hit every object of the blast-vulnerable base types it actually touches. A non-player character it touches should instead get enemy mail, delayed by its distance over the blast speed. The exploding enemy itself and objects that enemies do not check must be skipped. Without this, explosions look right but have no effect on the level.

Right now the hazard code has `areaExplodeObjects` as an empty hook, and `areaExplodeEnemies` is empty too, so an explosion reaches nothing. The enemy side can already handle it. `zNMEMsg_AreaNMEExplode` sends delayed damage to enemies, `zNMEMsg_SendMsg` takes a delay, and the object grid with quick-cull can be walked with a bound. What's missing is the per-entity check the grid walk calls, plus an entry point the hazards can reach with just an owner, a radius and a centre. I'll declare `ExplodeCollideData` in the messages header and give it a call operator, so the same record can be tested by itself. `zNMEMsg_ExplodeObjects` builds that record: zeroed, speed -1, a sphere bound and its quick-cull data. It then hands it to `xGridCheckBound` on `colls_grid`. The lambda keeps the walk going for null entries.

Inside the operator I first drop the bomber and any entity without collision-level bit 0x08. Then I test the actual contact. For collision type 5 with a model I use `xBoundHitsModel`, and otherwise bound against bound. Only a set hit flag counts, so being near something isn't enough. Next comes the base type, read from the entity's kind and taken as 0 when there is no kind. The list ends in a 0 terminator, so a kindless entity is never hit. Base type 43 is the non-player character. It gets the stored mail, addressed to its id. If the record has a speed above 0.00001, the entity has a model matrix, and it sits more than 0.1 from the centre, I also set the unit direction from the blast and a delay of distance over speed. Otherwise the delay stays -1. Every other listed type gets event 58 with a first param of 1.0, forced, from the bomber's base or from nobody. The operator always returns 1, because one object should never stop the walk.

I'm not reusing the Tiki check's data. It serves a different set of types and a different purpose, and a separate record keeps this path's mail and speed of its own. On the hazard side, `areaExplodeObjects` has to return early on a null centre. It should pass the owner as the bomber only when its kind has `XKIND_ENTITY`. `areaExplodeEnemies` should forward to `zNMEMsg_AreaNMEExplode` when the owner is an enemy.

The tests should call the operator directly with a sphere blast. Listed kinds within reach get exactly one event 58 from the bomber, with p0 equal to 1. An unlisted base type, an entity without the 0x08 level bit, and an entity out of reach all get nothing. The bomber itself is passed over. Every call returns 1.